In the new-album dialog, the Browse button for the music file opens a file chooser that is cramped. Its detail columns are badly sized, and it does not start in a useful place. When the album already names a music file, the chooser should open in that file's folder with the file selected. Otherwise it should open in the user's home folder. The chooser should also be large enough to read by default. It should show the file list as details, with the name column taking the spare width and the size, type and date columns only as wide as their contents. Users should not have to resize and navigate every time they pick a song.

The constructor of TNewAlbumDlg sets up SelectMusicDialog with name filters, including the Midi entry, and hides the filter details. Beyond that it leaves the view mode, column widths and window size to QFileDialog's defaults. btnBrowseClick then calls exec straight away, so the dialog opens wherever QFileDialog last was or defaults to, whatever leMusicFile holds. I want the chooser to open at a readable size with a details view. I also want it to start next to the album's current music.

For the layout I set the view mode to Detail and look up the dialog's tree view by its object name "treeView". This lookup depends on the non-native Qt dialog, so I guard it with an if. If a native dialog or a renamed child means the view is missing, the tweak is simply skipped and nothing crashes. On the header I turn off stretchLastSection, let column 0 stretch, and set every other column to ResizeToContents. I size the window from font metrics, about 100 average characters wide and 28 lines tall, and expand it to the sizeHint, so it scales with the user's font rather than using fixed pixels. This fits the font-based sizing other dialogs are moving to.

For the start folder I build a QFileInfo from leMusicFile's text. If the text is non-empty and its absoluteDir exists, I set the directory to absolutePath. I select the file only when isFile is true, so a stale name in an existing folder still opens the folder. An empty field, or a path whose folder is gone, falls back to QDir::homePath. A relative path resolves against the working directory, which is probably acceptable. Tests should cover each of these cases: an empty field, an existing file, a missing file in an existing folder, and a missing folder. They should also check that the column resize modes hold when the tree view is found.